Right now, recording a user file's cut and reading a row's stamp both make sure the program's own tables exist before every call. A cut runs over many user files, so that check is repeated again and again. It only matters for a database from an earlier version, which lacks the table of cuts. The check should happen only when that table turns out to be missing. Such older databases must still work: the cut should make the table and record cuts there, and stamps should be readable afterwards.

At present `RecordUserFileCut` and `StampOfRow` each call `core::AddMissingTables(cnn)` before they touch `UserFileCuts`. The first does an INSERT OR REPLACE, and the second reads `Cut_ID` by `UFNPath`. Both run once per user file in a cut, so the look for missing tables repeats for every file. It is only ever needed for a database made by an earlier version, which has no cuts table. I want to try the real statement first and fall back to making the tables only when the statement reports that a table is missing.

I plan a small local template, `onOwnTables`, that runs a callable and catches `platform::db::DbError`. If the error's number is not `DbError::kTableMissing`, it rethrows, so constraint failures and other errors pass through unchanged. Otherwise it calls `AddMissingTables` and runs the work again. It returns whatever the work returns. That lets `StampOfRow` get its QVariant from `scalar`, and the lambda in `RecordUserFileCut` return the result of `execute`. The retry sits outside the catch block, so a second failure comes back as a plain error and there is no loop. I'm keeping this in the anonymous namespace instead of changing `AddMissingTables` itself, because other callers may depend on it making tables up front. I need `platform/db/DbError.h` for the type, and I still need to confirm that the connection layer maps a missing table to `kTableMissing`. The write is an INSERT OR REPLACE keyed on the path, so running it again after a failed first try does no harm.

A test should drop `UserFileCuts` and run a cut over one selected worksheet. It should check that the cut finishes with no messages and that the cuts table then holds a non-empty cut id for the file. Next it should drop the table again and call `StampOfRow` directly. That call should give an empty `cutId`, and afterwards `cnn.table("UserFileCuts")` should exist again.